The status block is read once a second only while the board is linked and the user is off the settings page. Opening settings stops the reads, so history, alarms and MQTT go quiet for as long as the page stays open. The reads should run on every page and pause only while a parameter read, a parameter write or a remote command is on its way to the board. They should resume at once when that work ends. The home screen should also show when the values on display are old and when a dropped link is being brought back.

Today the polling rule is tied to the current page. The test that covers it sets `Page::Settings`, sees no reads for ten seconds, then gets one read right after returning to `Page::Overview`. The settings page stands in for "parameter traffic may be on the link". That proxy is wrong both ways. It silences the reads that history, alarms and MQTT rely on, even when nothing else is on the link. It also does nothing when a write or a remote command comes from elsewhere, such as MQTT, while the user is on another page. `WriteInFlight` only bumps a count of writes in flight and says nothing to polling.

I want polling to depend on the real cause. `AppState` will keep a list of pause reasons: parameter read, parameter write and remote command. I choose a list in start order over a plain count or a set. Two overlapping commands each hold their own entry, and `removeOne` drops just one, so the reads stay paused until the last one ends. The list also says why the reads stopped, which a count cannot. `WriteInFlight` now takes a reason, adds it on construction and removes it on destruction. `QPointer` still guards the case where the state is already gone. The parameter reader reports through `inProgressChanged`, which maps onto adding and removing `ParameterRead`. Every place that builds a `WriteInFlight`, which probably means the window and MQTT, has to pass a reason. The `Polling` class itself needs a look so that it watches the pause list instead of the page. It should also read immediately when the list empties rather than wait for the next tick.

For the home screen I am adding two signals. The first says whether the values are old. It is false while nothing has been shown. It turns true when the link is down, or when no answer has come for more than 3500 ms, which is checked on a 500 ms timer. A fresh link counts as an answer, because its first read is already on its way. The second is a recovery state: whether an unrequested drop is being reconnected, plus when the next attempt starts. Its defaulted equality lets the cell tell a real change from a repeated value. `AutoReconnect` probably needs to fill it in. The home shell model listens to it, to manual disconnect and to the adapter and service state of `central()`.

Edge cases: a pause that starts on one page and ends on another, a removal for a reason that was never added (it must not emit a change), and values that are old because reads are paused for a long write. A long pause may well show them as old, which seems fair.

Tests should check that the reads keep their rhythm across every page, including settings. For each of the three reasons, with a slow answer delay so the work spans a tick, they should check that the reads pause and then resume at once when the work ends. The old-values flag also wants a check: false with no records, true after a drop, and true after silence past the threshold.